The report thread waits on the UI thread every time the store raises an event, which stalls reporting while the UI is busy. Events should be handed to the UI without blocking, and the FDI-count and NSZ-count notifications must keep working even if they run after the store is gone.

Today AddFDI and AddNSZ raise lambdas that capture `this` and look up FOnFDICount or FOnNSZCount only when the lambda runs. That was fine while Deliver used RunOnUiThreadAndWait: the store was alive until the handler returned. The base class now switches to handing events to the UI thread without waiting, and RaiseEvent's contract becomes that the event must own what it refers to. A lambda that still captures `this` could then touch a destroyed store, so these two subclass call sites have to change along with Reset, SetChannelCount and Error in the base.

I use the handler holder's Bind with the value (n, or the constant 1) instead of writing a new owning lambda by hand. That keeps every call site the same shape and keeps the "what does it own" rule inside the holder. I expect Bind to capture the handler when the event is raised rather than when it runs, and that needs a look. These counts are not merged; only Error passes a merge key. A test should raise an FDI count, destroy the store before the UI thread runs the event, and check that the handler receives n without a crash. It should also check that an unset handler is a no-op.